The model viewer draws every batch in a single flat look: one texture plus a material colour, fixed-function lit. Game materials are much richer. They have lit maps that need a tangent frame, per-vertex colours, several stages and animation. So a model does not look the way the game draws it. I want a game look: batches whose material the game draws, and whose texture was found, are drawn as the game draws them, with animated materials redrawing over time. Missing and hidden batches keep their present handling. Memory for the extra per-corner data should only be spent when a model's materials need it.

Today each scene look becomes a batch that holds a texture, a colour, a range of indices, and two flags, `missing` and `hidden`. The corner builder shares a vertex among the faces that use the same vertex number whenever the `model_vertex` bytes agree. `draw_batches` sets each batch's look with `show_look` and then calls `glDrawElements`. Nothing in this path knows which game material a batch stands for, so none of the game's shading can reach it. The scene side is already learning to resolve the drawn material per look (`drawn_material`) and to load material maps, so my side has to carry that index into the batch and act on it.

I'll add a `material` field to `model_batch`, filled from `look.drawn_material`, with -1 meaning none. Drawing splits in two. Any shown batch for which `in_game_look` holds gets collected into a list of game batches and handed to the game-look renderer in one call, using the model clock. Every other batch goes down the old fixed-function path. `in_game_look` requires the game look to be switched on, the batch to be neither missing nor hidden, its material to be drawable, and the programs to be ready. Because of that, a machine without shader support, or a material the renderer can't read, still falls back to the flat look instead of drawing nothing. The missing and hidden passes stay exactly as they are.

The per-corner extras are two tangent vectors and an RGBA byte colour. I'll keep them in a separate `shading_vertex` array and buffer rather than widening `model_vertex`. If I widened it, every model would pay for the extra bytes and the fixed path's pointers would change. Instead, `shading` is filled only when some batch's material is lit or uses vertex colours. When it is, sharing corners also has to respect the look and the colour. Tangents get summed over one material's faces, so a corner shared across two looks would blend their frames. That means I also compare `vertex_look` and the colour bytes before reusing an index. For now, `shading_corner` returns a white colour and zero tangents, and `derive_tangents` is an empty step. The buffer layout and attribute binding are in place, so that work can follow without touching the draw path.

Binding has a couple of edge cases. If `shading_buffer` is zero, because the model needed no extras, I set a white current colour instead of binding anything, and unbinding does nothing. I enable the colour array and the tangent and bitangent attribute arrays only around the game-look draw, so the fixed path never sees stale client state. Buffers are deleted and zeroed in `show_file` together with the vertex and index buffers. A failed shading upload clears the batches, the same way the other uploads do.

Animation shouldn't loop the display as fast as possible. After a game-look draw I schedule one `glutTimerFunc` tick 17 ms out, but only if none is pending, the clock isn't paused, and the drawn batches are animated. That caps redraws at about 60 a second and lets the view rest while paused.

Other pieces have to move together with this. The game maps are uploaded next to the model textures in `init_model_scene` and on reload, guarded by `model_programs_ready`, and reset along with the textures. The scene's materials are taken before `scene.reset()`. `model_look_init` runs in `prepare_model_view`. On the texture side, the upload code gets factored into `upload_model_image` so the maps can reuse it. A test should check three things. First, a model with no lit or vertex-coloured material builds no shading and gets the same vertex count as before. Second, a corner shared by faces of two looks splits once shading is on. Third, missing and hidden batches never enter the game-look list.